When a user clicks Exit on the main window and confirms "是否要退出系统？", the program shuts down even if an open child window, such as the POS sales window, still holds a document being edited. That window's own "当前单据处于编辑状态。是否要废弃退出？" prompt either never matters or gets overridden, so unsaved work is lost. Exit should respect each open window's decision: if any window declines to close, the program keeps running with the main window, that window and the active session intact. Answering Yes to both prompts should still end the program.

Today the Exit button asks "是否要退出系统？" and, on Yes, tears down the main window; the existing exit test checks that the window becomes invisible and that Q_ZY is no longer active. The exit path probably never gives the open child windows a real say. A window like POS can ignore its close event to keep an unsaved document, but the main window carries on shutting down anyway. The cause is that exit treats the user's first Yes as final instead of treating it as permission to start asking the children.

I want exit to ask every open window to close, each through its own closeEvent, and to stop as soon as one refuses. That puts the decision with each window, so POS and other editors keep their own prompt text and checks. The other option, having the main window query some "dirty" state on each child, would copy logic that already sits in each window's close handling. When a child refuses, the main window stays visible and Q_ZY stays active, which means the session teardown has to run only after every child has agreed to close. I still need to check how the exit handler and the main window's own closeEvent are arranged, so that the refusal gets through whichever path the button takes.

The test needs a child window that really refuses. A small widget using WA_DeleteOnClose whose closeEvent calls tdm.SM().question and ignores the event on No does this. I install it through the pos opener, and because an accepted close deletes the widget, I hold it in a QPointer. The test fixes the order of the prompts: the exit question first, then the editing question. On No, the main window, the POS window and Q_ZY must all still be alive. A second Exit with Yes to both prompts must then close the main window, which shows that a refusal does not leave exit stuck.